In the IDF import dialog, the Select Parts page does not reliably fill the window. The page control should always fill the window's client area, whichever page was shown before. This matters when the user comes from Status, which has the same window height, so no window resize happens. The parts check list should end inside its page, a small margin above the bottom, without being cut off or leaving a large empty strip. This should hold on a normal desktop and at high scaling.

When the Select Parts tab is shown, FilterTabShow sets the form height to FilterPageHeight and then calls PageControl1->SetHeight(318). PageControl1 is aligned to the client area. TControl::SetBounds simply calls setGeometry with the values it is given. So the fixed 318 overrides the alignment, and the page control is left shorter or taller than the window. It probably only got back to full size when a window resize re-ran the layout. Coming from Import, the height changes and this masks the bug. Coming from Status, the window height is the same, so nothing corrects it. The check lists inside the page have no bottom anchor, so they do not follow the page either.

I could delete the SetHeight(318) call in the form. But other aligned controls could be hit the same way, so I would rather fix the mechanism. After setGeometry, an aligned control should call SetAlign(align_) again, so that only the extent its alignment leaves free is kept. That is the height for top and bottom alignment, the width for left and right, and nothing for client alignment. I keep the form call and add a comment that it gives way to the alignment. I also anchor both check lists on all four sides so they track the page once it is sized.

Tests need to cover three things. First, a unit test over every TAlign value: for a 400 x 300 client after SetBounds(5, 6, 70, 80), check the geometry, and check that a later SetHeight(318) is clamped to 300 only for client, left and right. Second, dialog tests for Import, Status, Select Parts: check that the page control height equals the form height and the page matches its parent, for both the designator and the package-name lists, and for the long list over 80 entries. The gap below the list should be between 0 and 24. Third, the same check in the desktop fixture.